The sky scene's entry point is still an empty placeholder, so nothing prepares or draws the sky or the clouds. Those passes need to exist. One pass draws the clouds or the sky as a full-screen layer. The other draws the sky background into the default framebuffer. Each takes the shared noise textures and a slowly drifting time value that runs back and forth. The background also takes its colour and cloud textures. If a shader fails to build, the passes should still draw, without raising GL errors. The rest of the demo and its GL tests depend on these passes.

Right now `initSkyShaders` does nothing, so there are no sky or cloud programs, no textures for them, and no way to draw them. The header and its callers expect more: a cloud/sky pass selected by a flag, a background pass, and a screen-quad helper. All of that has to live in this file, along with the globals that hold the programs, the textures and the shared `skyTime`.

For setup, I build two programs with `shaderLoader.load`. Both use the passthrough vertex shader, one with `cloudshader.frag` and one with `sky.frag`. I load `noise.tga` twice so each of the two noise channels gets its own texture object, and I also load `skycolor.tga` and `skyclouds.tga`. `drawSkyOrClouds(useSky)` picks the program from the flag, binds the noise to `iChannel0` and `iChannel1`, and uploads `iGlobalTime`. `drawSkyBackground` binds four samplers: the two noise channels plus `colorAbber` and `skyclouds` on units 2 and 3. It then binds framebuffer 0 before drawing, because the background always goes to the screen.

The main decision is about uniforms. The obvious approach is to look up uniform locations once in `initSkyShaders` and cache them. But a failed build leaves program 0, and calling `glGetUniformLocation` on 0 raises an error. So I look locations up at each pass, inside small helpers, and skip the uniform call entirely when the program is 0. Texture binding still happens either way, so the unit state stays predictable. This costs a few string lookups per frame, which is negligible for a full-screen pass. It also means there is no stale cached state if a program is ever rebuilt.

Time runs through `tween` in ping-pong mode between 1000 and 10000, starting after a 10 ms delay. The cloud pass advances 0.04 per frame, which is one way in 62.5 minutes. The background advances 0.1 per frame, one way in 25 minutes, and its start is offset by `sceneStartMs`. I upload the time before tweening it, so each frame draws with the previous frame's value. That one-frame lag is not visible at these speeds. I name these numbers as constants so the intent is readable.

The quad helper sets up a 1920×1080 orthographic projection with pushed matrices. It disables depth testing, culling and blending, draws two triangles with matching texture coordinates, pops the matrices, and then re-enables depth, cull and blend. The re-enable is unconditional: it forces those states on rather than restoring whatever the caller had. Callers that expect them off afterwards need a look. The passes also leave the active texture unit on the last one bound: unit 3 after the background pass, and unit 1 after the cloud pass. Any test fixture that draws these passes and then assumes unit 0 has to reset it with `glActiveTexture(GL_TEXTURE0)`. The startup-sequence test that uploads its loading textures should set unit 0 explicitly as well, rather than inheriting it.

Tests should cover several things. Both passes must draw without a GL error when the programs link. They must also draw without an error when a program is 0, which exercises the uniform guard. The background must end up in framebuffer 0. The quad must cover the full screen. After a pass, the matrix stacks must be balanced, and depth, cull and blend must be back on. Across repeated calls, `skyTime` should stay within 1000 to 10000.